A match between two players with the 狐 routine can only use the one set of evaluation data the program loads. I want each side to be able to play from its own data folder, so that a newly trained set can be measured against the current one.

Today playMatchGame takes a SideSettings for black and for white. Each turn it passes the settings of the side to move to tools::runComputerTurn. A side is defined only by routine, depth, exact and win depth. Nothing lets one side swap in a different evaluation function, so two 狐 players always read the same files. I will make each side a player that holds its settings plus an optional evaluation, where null means "use the routine's own". runComputerTurn then overrides job.context.evaluate only when that evaluation is non-null. Keeping it optional preserves the current behaviour for every side that doesn't ask for other data.

The match command has to build these players. It should reject a data folder unless that side's routine evaluates with evalPattern. Its description of each side should also name the folder. A test should check that the evaluator built from the shipped folder scores exactly as evaluateAsFox across many game stages. It should also check that loading the same folder twice gives the same function, and that a folder without data throws a usage error.